In Chunk, append and take each repeat the same two steps after they add records: bump the pending byte count and wake the output drainer. The two copies can drift apart. Both should share one path for this, with no change in behaviour.

Today Chunk::append, once its lock guard is released, does a relaxed fetch_add of count * sizeof(int) on pending_ and then calls output_->wakeIfWaiting(). The tail of Chunk::take does the same pair of steps after records.clear(). If one copy changes, for example the units or the memory order, and the other does not, the drainer's sense of how much is waiting goes wrong. I'll move the pair into a private member, added(count), declared in the class next to the OrderedOutput friend, with a short comment. Both callers then call it and return true. A member keeps access to pending_ and output_, which a free helper would not have.

Order matters and stays the same. The count is bumped and the drainer woken only after the records are in place and the lock is released. The early false return in append still skips the bump. A test should pin down that after a successful append or take the pending count grows by count * sizeof(int) and a drainer that is waiting wakes, and that a failed append leaves the count unchanged.